The program picker grid and the template list are two owner-drawn lists that scroll the same way, and each carries its own copy of the same machinery. Both hold the selected row, the column widths, text sizes and positions, per-column colours, column lookup by x, row selection without notifying the owner, reset to the top, one-row stepping and row painting. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of the drawn-grid behaviour that both lists use. Each list should keep only its own style tables, captions and input handling, and nothing should change in what users see.

Today QlbGridCont and TemplateGrid both derive from GridScrollArea. Each declares its own public Row (-1 for none), m_cols, six-entry arrays for column widths, text sizes, lefts and tops, fore and selected-fore colours, and back, selected-back and grid colours. Each implements find_column, which returns the first column whose right edge lies beyond x, else the last. Each has ListIndex, which clamps above the last row to the last and below 0 to -1. Each has ResetTopIndex, which clears Row and calls model().resetTop(). Each writes its own stepping loop in Increment and its own paintRow and paintEvent. The two Increment bodies follow the same stepping rules, though one sends the selection change with emit ValueChanged and the other with a bare ValueChanged call. QlbGridCont's ResetTopIndex clears Row twice for no visible reason.

I want to lift all of this into a common base, DrawnGrid, sitting between GridScrollArea and the two lists. It would own Row, the column and colour arrays, find_column, ListIndex, ResetTopIndex, a stepRow helper and the row and scroll-column painting. I could instead make one list's code reusable by the other, or keep both and share only a free painting function. That would still leave the selection state and the stepping rules duplicated, and those are where the copies drift. A base class with a virtual cellText lets each list supply captions its own way. QlbGridCont guards an empty GetCaption and returns an empty string. TemplateGrid forwards to GetCaption directly. Increment in both becomes a call to stepRow with a callback that emits the list's own signal, so the owner notification stays where it is.

Painting is where the copies genuinely differ, so those differences have to become settings rather than code. The scroll column colour moves into m_columnBack. QlbGridCont sets it in its constructor to the value its old m_backColor held (0x20, 0x21, 0x24). TemplateGrid sets 0x121212 in Set_Style beside its other colours. QlbGridCont's RePaint becomes RepaintMe, an override, keeping RePaint as a thin wrapper for existing callers. It still draws the style 1 frame below the rows. Whether the shared row painter reproduces the per-row details is something I have to check carefully against both old paintRow versions. Those details include QlbGridCont's Plistrow.bmp background on unselected rows, the bottom grid line and the skin font with the selected flag. TemplateGrid's old m_cols default of 4 versus 0 also needs checking once m_cols lives in the base. Set_Style presumably overwrites it, but I should confirm.

Callers that read Row, Cols(), textLefts() or call ListIndex and ResetTopIndex should compile unchanged through inheritance, but they need a look. Headers shrink: the lists no longer need Back_Module, SkinFonts or QPaintEvent.

Tests should pin down several behaviours for both lists. ListIndex clamps high indices to the last row and negative ones to -1. ResetTopIndex leaves no selection and top index 0. Increment emits the list's own signal with the new row and scrolls by at most one line when the row leaves the view. It does nothing when the row does not change. find_column returns the last column for x beyond every edge. A rendered grid should also match before and after for both styles, with and without a selection.